A notice meant to stay until the user dismisses it is lost once it is on screen and the last host goes away. It is cleared with the timed notices and never comes back when a new host attaches. Such a notice should survive a host going away and be shown again by the next host. It should leave only on dismissal, so the user cannot miss it.

Today detachHost, when the host count drops to zero, keeps only the untilDismissed entries still waiting in m_queue. It then stops the timer and clears m_current. A notice that is already current has been taken out of the queue by next(), so it is not among those entries. Once cleared, it is simply gone. Nothing records whether the current notice is an until-dismissed one, because next() only uses that flag to decide whether to start the timer. I want to remember it in a new member, m_currentUntilDismissed, set in next(). Then in detachHost I put the current notice back at the front of the queue before clearing, so the next attachHost shows it first. Prepending, rather than appending, keeps it ahead of any other kept notices.

The test should pin down the whole life of such a notice. It should wait while there is no host and appear on attach. It should not be displaced by a timed show() or by the timer running out. It should vanish on detach, return on re-attach, and leave on dismiss(). After dismissal nothing should remain, because the timed notice queued meanwhile was dropped when its host went away. The test needs QTest for qWait.